The test helpers can only make PCM WAV files of 8 or 16 bits, so the audio file reader can't be tested on other codecs, 24-bit samples or many channels. Tests need a way to make a tone in any format FFmpeg can write, so the reader's decoding can be checked across formats.

Today the sound-file helpers write PCM WAV directly. writeWave takes a WaveFormat plus a per-frame sample function, and writeTone puts a sine of a given peak on every channel. That covers 8- and 16-bit PCM, but a reader test that wants 24-bit PCM, MP3 or other codecs would need fixture files checked in. Writing each encoder by hand is out of the question. The practical route is to call the ffmpeg program: its lavfi sine source gives a tone at a chosen frequency, rate and duration, -ac sets the channel count, and the caller passes codec and sample-format options. The container follows the file name.

Edge cases I'm handling: ffmpeg may be missing, hang or fail. I'll give it a bounded wait, require a normal exit with code 0, and print its stderr along with the path so the failing test says why. The sine source's amplitude is fixed, so the header comment must say the tone is at an eighth of full scale rather than offer a peak parameter. Options default to empty. The reader tests then encode each case in a temporary directory and check the rate, that at most two channels come back at 8 or 16 bits, the length, and the tone frequency away from the encoder's padding at either end.